The helpers that start the local storage server and pick a free loopback port exist only inside the online storage test file. Any other network test that wants the same fake storage server, with its own application key and secret, would have to copy that code. The wanted outcome is one shared version of both helpers in the header that already holds the local test servers. The storage server should take the key and secret from the caller, and the online storage tests should keep working unchanged on top of the shared version.

The online storage test file has two private helpers. A free-function FreePort binds a socket to 127.0.0.1 on port 0, reads the port it was given, closes the socket and returns the port. A TStorageServer class runs tests/data/net/storage_server.py through popen, reads the port and pid the script prints, sends SIGTERM in its destructor and then closes the pipe. It builds the command with the file's kKey and kSecret constants, and the key, secret, token and refresh values are not quoted. The shared test-server header already has TFtpServer written in the same popen-and-kill style, so the storage server and the port picker fit there, inside namespace nettest.

In the header I give TStorageServer key and secret as constructor parameters, with token and refresh still optional. I quote all of these values the same way root and log are quoted, so the command does not depend on what characters a caller passes, other than a single quote. I rename the port helper FreeLoopbackPort so the name says what it is bound to. The header then needs netinet/in.h, sys/socket.h and unistd.h. I could have pulled kKey and kSecret into the header too, but those credentials belong to each test, not to the server.

In the test file I keep a thin local TStorageServer that derives from nettest::TStorageServer and passes in kKey and kSecret. That way the existing fixtures keep their constructor signature. The test file includes the header, and its CallbackPort setup calls nettest::FreeLoopbackPort. The port picker stays as racy as before: the port is only free at the moment of the call. The OnlineStorage tests should still pass unchanged. That shows the server still starts with the quoted arguments and reports a nonzero Port.